Several test and source files don't match the project's standard formatting. Lambdas passed to `Threads.emplace_back` open their brace on the call line, and some long calls run past the line limit. Continuation arguments are also indented inconsistently. The whole tree should be made to match the formatter's output, so that later changes don't mix real edits with formatting noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the thread body in LinesFromManyThreadsArriveWholeAndOnce is a lambda with its opening brace on the emplace_back line. Its loop is also indented only one level past the call. The formatter instead puts the lambda on its own line after `emplace_back(`, with the braces on their own lines and the body indented beneath. In CheckfFormatsItsMessage, the first EXPECT_DEATH starts its checkf argument on the macro's line. The formatter's layout breaks after `EXPECT_DEATH(` and places the checkf statement and the regex on separate continuation lines.

I'm treating this purely as running the formatter over the tree, not as hand-tuning individual files. The same rules also touch the name test, the assertion reporting code, the capture device, the string and printf tests, and the string header. Nothing semantic may move. The regex text with its escaped brackets, the `TEXT("filtered %d")` and `thread %d line %d` messages, the LinesPerThread loop bounds and the capture list `[Thread]` must all stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.